The OpenGL benchmarks each repeat the same setup by hand. That setup is a hidden offscreen 640 x 480 window, the OpenGL device with vsync off, and the game's fixed render states and full viewport. Each also repeats its own teardown, plus a separate cleanup path for when the device cannot be made. The copies can drift apart, and any new early exit from a benchmark would leak the window, the device or the video subsystem. I want one shared way to bring that environment up and take it down. It should release everything on every exit path and skip cleanly when no video or device is available.

Today `BM_FrameOpenGl` and `BM_EmptyFrameReadBackOpenGl` open with the same dozen lines. They set `SDL_VIDEODRIVER` to "offscreen" without overwriting an existing value, then call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `plat::PrepareGlWindowAttributes(true)`. They create a hidden OpenGL window of 640 x 480. They call `ReleaseGraphics`, `SetDefaultConfig`, zero `g_vsyncOption`, select the OpenGL backend and call `CreateD3DDevice(window, 60)`. After that come `SetFixedRenderStates` and `SetFullViewport`. Both end by calling `ReleaseGraphics`, destroying the window and quitting the video subsystem. The failure branch duplicates part of that teardown: it destroys the window if there is one and quits video, but it does not release graphics.

The problem is the duplication and the manual cleanup. The cleanup only runs if control reaches the bottom of the function. Adding a third OpenGL benchmark means copying all of it again and remembering three different exit sequences.

I'll move the whole thing into a small scope-bound object constructed at the top of each benchmark. The constructor does the setup in the same order. On failure it calls `state.SkipWithError` with the same messages, "no video" and "no OpenGL device", and records how far it got. It tracks whether video came up, holds the window pointer, and notes whether the device is ready. The destructor undoes only what happened, in the existing order: `ReleaseGraphics` if the device was made, then `SDL_DestroyWindow` if there is a window, then `SDL_QuitSubSystem` if video started. This keeps today's failure behaviour, where graphics are not released on the skip path, and the success path gets the full teardown automatically. A helper function returning a window, plus a separate teardown helper, would also remove the copies. But it would still depend on every return path calling the teardown, which is the weakness I'm removing. I'll delete copying so the window and device can never be released twice. The benchmark only needs `ok()`, so the object can be a const local.

Several edge cases need checking. If `SDL_InitSubSystem` fails, nothing else runs and the destructor does nothing. If the window comes back null, I still go on to `ReleaseGraphics`, `SetDefaultConfig` and backend selection before the check, exactly as now, then skip. The destructor then only quits video. If `CreateD3DDevice` fails with a valid window, the window is destroyed and video quit, again matching the old branch.

Scope order also matters. In `BM_FrameOpenGl` the atlas and tile textures are released explicitly with `g_d3dDevice->ReleaseTexture` inside the body. That happens before the device object is destroyed at scope exit, so they still go before `ReleaseGraphics`. `state.SetItemsProcessed` likewise runs before teardown, which does not affect it. `SetBlendStates` stays in the frame benchmark because it is specific to that one. The read-back benchmark keeps its own pixel vector and loop unchanged.

To confirm, both benchmarks should run one after another under the offscreen driver. The second has to create its device after the first has torn down, which checks that the teardown really releases everything. Where no video is available, each benchmark should be reported as skipped with the same error text and should not crash on teardown. I should also look at whether other benchmarks elsewhere hand-roll this setup and could use the same object.